The grid page of clients now puts a small page of the first rows on screen at once and lets the whole grid replace it once the engine has read the page's file. The timing harness still hands the view only the whole page, waits for exactly two page loads, and reads the first-rows time from the page that is shown at the end. So it neither measures what users now get nor can it see first rows painted in a page that is later replaced. The "page" design should time the flow users really have, and report when the page reached the view.

Today runOne warms the view with a tiny page, counts pageFinished signals, and for the "page" design calls loadHtmlFile on the written file, falling back to loadHtmlUtf8 of the parts. It then waits for finished == 2 and reads window.__firstRowsAt and the row count from the engine page it grabbed before the clock started. The clients page, pgclt::buscar, now loads built.page.previewParts first and the file behind it with loadHtmlFileBehind, so the harness has to do the same or its numbers say nothing about the new flow.

Copying that branch is the easy part. When previewParts and the file are both there, I load the preview, then try loadHtmlFileBehind, and fall back to the whole parts in UTF-8 if that fails. Otherwise the old file-or-parts path stays. The result has to carry preview parts at all, so I need to check that the worker call the "page" design uses passes a preview row count. The header says a preview is made only for a list of more than twice previewRows. A short list then takes the old path, and the harness has to cope with both.

Waiting for two finished loads no longer works. The preview adds a load, and a fallback to UTF-8 parts removes the file load. So I have the pageFinished lambda take the URL and set fileFinished when QUrl(url).isLocalFile(), then wait on that. This keeps the wait tied to the page whose completion matters, whichever design ran. The floor design loads its finished page through loadHtml, not from its file, whatever the comment near the top says. The general design also loads through loadHtml, and I need to confirm that such a finished URL counts as local too, or both waits will time out. That is worth checking before trusting the numbers. The row count and the scroll-ready test have to run against the page shown at the end. Loading behind may put a new QWebEnginePage in place, so I fetch view.engineView()->page() again after the load instead of reusing the earlier pointer.

The first-rows time is the harder case. installFirstRowsProbe sets window.__firstRowsAt inside the page, but the preview page that first painted rows gets thrown away, and its window goes with it. A script injected at DocumentCreation in the main world polls with requestAnimationFrame and copies the time into document.title. The title reaches the C++ side through titleChanged even after the page is gone. I keep only the first such title. At the end I take the earlier of that and the final page's own value, treating zero as "none". I insert the script into page->scripts() of the starting page. Whether a replacement engine page inherits it needs a look; if not, the final page's own __firstRowsAt still covers it.

I also record handedMs, the clock when the first page goes to the view, for both built designs, and print it with the other phases. That shows how much of the first-rows time is build and how much is the engine. The RESULT line's format stays as it is, so scripts that parse it keep working.

A run should show that the "page" design still ends with as many rows as built.credits. Its first-rows time should fall well before completeMs for a large list. A list too short for a preview should follow the old path without hanging. The general and floor designs should finish and report as before.